The build fails to stay clean under GCC 12 at -O3. When rows are put together with `"," + std::string` concatenation, the compiler reports a false -Wrestrict warning about an overlapping copy, and the same thing happens at similar spots in other parts of the project. This breaks warnings-as-errors builds and fills the logs with noise. I want the warning gone, with every row and string the code produces staying byte-for-byte the same, so the optimised release build is quiet again.

Right now kanriRow appends many columns in loops with expressions like `r += "," + dmsColumns(lat) + "," + dmsColumns(lon)` and `r += "," + std::to_string(a)`. Each of these builds a temporary from a string literal plus a std::string and then appends it. At -O3, GCC 12 inlines the operator+ that takes a literal on the left and decides the copy into the temporary may overlap, so it issues -Wrestrict. The code is correct. The trouble is only how the compiler sees it, so the fix has to avoid that pattern and leave the output alone.

I don't want to turn each call into a hand-written `.append(",").append(...)` chain inside this function. With four loops that gets noisy. So I'm adding a small variadic helper, addColumns, that takes the row by reference and, for each column, appends "," and then the column using a fold over append. The corners loop passes both DMS columns in one call, the pixel loop passes x and y, and the integer loops pass one to_string each. The order stays the same and each value still gets exactly one leading comma, so the row text does not change. The helper's comment records why it exists, so nobody "simplifies" it back to operator+.

The same warning shows up in other places: magnification text, the prompt's CRLF handling, sheet property rows, and several test fixtures. Those need matching rewrites that copy or append instead of prepending a literal or replacing in place. A test should check the whole kanriRow output for a known sheet, including the column count and the comma placement, so the refactor is proven to keep the output identical.